The firmware update window's class has grown into one large block that holds everything itself: the rows' analysis, the update run, the Dante side and taking units out of update mode. Its state and helpers sit side by side under comment banners, which makes each behaviour hard to follow, test or change alone. Some waits are also weak. Leaving update mode blocks while it polls. A unit whose model engine never says it is ready to start, such as a missing workgroup member, has no limit and can hold the window. The window also keeps a plain pointer to the application core, which can outlive the core. The window should keep its current outward behaviour while each of these concerns stands on its own.

Right now the window class declares everything in one header. It has the run's job stepping (startNextJob, findNextJob, finishModelJob, finishDanteJob, updateEnd, runSideError) and the run state (m_runSide, m_runId, m_jobIndex, m_cancelRequested). It also holds the Dante agent and TFTP setup with their state: m_dfu, the atomic m_dfuLive, m_danteReady, m_danteListPending, m_agentResult and m_agentTimer. The analysis steps are there too (startAnalyzing, closeRackLink, requestModelSetup, analysisSettled), and so is leaveUpdateMode with its m_inUpdateMode set. The only separation is comment banners. Tests get in through the friend FirmRunAccess.

I want four parts, each a QObject that the window owns: FirmAnalysis, FirmUpdateRun, FirmDante and FirmModeExit. The window stays the face. It keeps the slots, the signals, the message boxes and the package and row data, and forwards work to the parts. For example, receiveDfuAppCallback hands off to the Dante part's onAppCallback, and the IDfuAppCallback methods emit their queued signals with the Dante part's label. I could simply split the .cpp files and keep one class. That would leave the state tangled, though, and tests could still only reach it through a friend. Real parts can hold their own state machines. The run gets Idle, Running and Cancelling, so "only the end of the running job starts the next one" becomes something that class enforces.

Ownership needs care. I hold the parts in unique_ptr members declared after all the other members. That way they are destroyed first, while the rows, the updater and the reader they touch still exist. I construct them in the window's initializer list with this as the window. The parts need things that are private today: rowIds, onModelError, onDanteError, processPendingLists, log and the timings. So those become public, and FirmAnalysis, FirmUpdateRun and FirmDante are made friends for the rest. The Dante accessors that used to read the window's own members (danteFront, danteReady, danteAgentResult) become out-of-line forwarders. The agent timer's setup leaves the constructor.

Leaving update mode should no longer block. releaseRows takes a continuation. The mode-exit part takes the rows' units out of update mode, waits up to leaveUpdateModeMs and then calls the continuation. Because of that, loadPackage splits in two. The first half releases the old rows, and loadPackageRead does the rest once that is done. makeModelUpdater comes out so it can be called on its own, and it shows the invalid-file box when the package is refused. I also add modelSetupMs. If a unit's model engine never says it is waiting for the start, its model side fails instead of hanging, and the Dante side probably goes on as before. m_core becomes a QPointer because the window may outlive the core. core() hands it out so the parts check it for null. I also expose danteLineFields, since the Dante part and the tests both split Dante lines.

There are edge cases. A callback from the Dante tasks reads the label off the GUI thread. The old code guarded that with m_dfuLive, so I need to check that the Dante part's label() stays readable while the front's destructor stops its tasks. Rows can vanish while a message box runs events, which is why the walks go by ids. A close or a second file choice can arrive while a mode exit is still pending. The continuation has to cope with a window that has moved on, and the pending-lists processing must still run once READY is entered.

Tests should pin down several things. Jobs run one at a time, in row order, model before Dante. A repeated or late callback never starts a second job. Cancel lets the running job end and starts no other. A silent model setup fails only the model side after modelSetupMs. A new package is read only after the old rows' units have left update mode or the wait has expired. Deleting the core leaves the window without a dangling pointer. The public accessors return what they returned before.